The serial number dialog still reads and writes the global job block and user buffer straight from the old globals header. It does the same for the start-value editor. The other feature dialogs are moving to reach the job and image through the engine host that window services carries. This dialog should do the same, so that its state comes from the host's records and its edits go through the host's edit path. Until it does, the dialog keeps the old globals alive. It also risks drifting out of step with what the host holds.

Today serial_number_dialog pulls chinese_ from wusb.chinese() and builds editor_ from wusb and UserBuff, all globals from core/globals.h. show_state reads sn_enable, sn_size, sn_step and sn_count from wusb. The change and byte-edit paths hand plain lambdas to apply_change and apply_image_edit. Those two helpers now pass an app::job_edit to their callbacks, as the matching register editor, UID encryption and NAND options dialogs show. So the old no-argument lambdas will no longer fit, and the dialog has to follow.

I'll keep a job_ reference taken from services.host.records().job. I initialise chinese_ from it and build editor_ from job_ and services.host.records().image. This means job_ must be declared before chinese_ and editor_ in the header, because member initialisation follows declaration order. All reads in show_state go through job_.

The start-value lambda takes the app::job_edit& and ignores it, since editor_ already holds the records. change() wraps the incoming std::function in a lambda that takes the job_edit and just calls edit(). This is the same shape the UID and NAND dialogs use, which keeps the public change signature as it is.

I could rewrite every caller to use j.job the way the register editor does. But that would touch each control's handler for no gain, because job_ and j.job refer to the same records. The include also swaps from core/globals.h to app/engine_host.h, and the header needs the new member.

A test should open the dialog on a host with set serial-number fields and check that the controls show those values. It should also check that edits to the start value and the width reach the host's job and image records.